Setting up a local installation in a folder whose parent folders do not exist stops today with "fehlt (ist das Laufwerk verbunden?); er wird nicht angelegt". The user has already agreed to have the folder made, so the missing folders above it should be made too. The log should name each folder that the setup made.

Today createFolderWithParents recurses up to the first existing folder, and then calls createFolder on each level. It treats Exists as success, because another program may have made that folder in the meantime. Then it checks folderExists. The caller cannot learn which folders this call actually made. The setup code needs that list so it can write a log entry for each one. I add an optional output vector, defaulting to nullptr, so existing callers stay unchanged. The vector is passed down through the recursion. A path is pushed only when createFolder itself succeeds, not when it reports Exists. That keeps folders made by another program off the list. Because the recursion runs before the push, the order is outermost first. Entries stay in the vector even if a deeper level fails later. The local variable was already named `made`, which clashes with the parameter, so it becomes `now`.

The header comment needs to describe all of this. In the setup, the parents are made before the lock is taken, and the reported folders are logged even when making one fails. A test should cover three cases: a deep new path that is made and filled, a path where the filling fails, and a path with a component name too long to create. In every case the log must name the outermost new folder.